When the device answers a set command (0x42 through 0x47: access point, WAN, server, DI, factory reset, system reboot), the setup log panel only prints "[EOT]". The log doesn't say which setting the device accepted, or that saving the access point, WAN or server settings makes the device reboot to apply them. Users can't tell one acknowledgement from another, and they may read the reboot as a fault. Each acknowledgement should also get a plain-language line that names the setting and its id, and that mentions the reboot where one follows.

Today, a reply frame to any of the set commands 0x42–0x47 with payload 0x01 produces a single stamped "[EOT]" line in the panel. The view test repliesToSetCommandsOnlyLogEot locks that in by expecting six "[EOT]" lines. The reply carries the id, so the view can already tell which setting was acknowledged. It just never says so. I want each reply to keep its "[EOT]" line and add a second line right after it. The new line reads "Device acknowledged the <thing> (0xNN)". For 0x42, 0x43 and 0x44 it ends with "; it reboots to apply them.", and for 0x45, 0x46 and 0x47 it ends with a full stop. The hex id in brackets matches how the rest of the log refers to messages, for example "current status (0x41)".

I could replace "[EOT]" with the wording, but that would break the day's log file count. burstOfLinesKeepsThePanelRule counts "  [EOT]\r\n" occurrences in the file and expects 600, so "[EOT]" has to stay as its own line and the words go after it. This doubles the lines per reply, which matters for the panel's clearing rule. The old test walked `held` once per reply, resetting to 0 when it exceeded 500. Now every reply adds two lines, and the rule applies per line. The reset can therefore land between a reply's "[EOT]" and its words. The test has to simulate line by line over the pair and rebuild the exact list of kept lines rather than just a count, because the panel may then start with a words line and no "[EOT]" before it. That is an edge case I want pinned down instead of hidden.

Nothing is sent back in response to these replies. writtenAfterMarker() should still be empty, and I keep that check.

In the view test I'll rename the case to repliesToSetCommandsAreLoggedInWords and expect the twelve stamped lines in order: "[EOT]" alternating with each acknowledgement sentence, with the reboot suffix only on 0x42–0x44. In the burst test the 600 replies are 0x45 DI acknowledgements, so the expected panel content comes from that two-line pair. The end-to-end suite is probably worth extending too, with a save round-trip that checks the words appear once the device comes back from its reboot.